In the filter benchmark, a case where our count of events differs from the plain run's is only flagged with "(¡distintos!)" on the printed line. Its time ratio is still judged against the goal and can pass. A mismatched result should count as an unmet goal.

Right now each case prints our time, the plain time, the ratio and rsAtencion.Cuenta(). It appends " (¡distintos!)" when ok is false or the count does not equal filas. Then it calls metas.Agrega with only the name, the two times, the unit and c.meta. So the goal summary knows nothing about correctness, and a faster but wrong filter can come out as a met goal. The fix is to pass both results into the goals object so it can mark the line as not met. That means a new method next to Agrega that takes our result and the plain one and sets falta when they differ, while keeping the same ratio fields.

In this file I pass Cuenta() when ok, and -1 otherwise. Since filas is a size_t, a failed run can never equal it, and it still reads as a mismatch. I convert filas with long(filas) to match the new signature. Cuenta()'s own type still needs a look to make sure the conversion is clean. A test should check that a count different from filas, or a failed run, produces the "NO CUMPLIDA: dio … y el plano …" line regardless of the ratio. It should also check that matching counts leave the line judged by ratio as before.